The setup grid's "restore standard hint thresholds" confirmation pulls its question straight from the raw language string table. Message texts shown in dialogs elsewhere are being brought onto one shared route, and this form's confirmation should follow, so it reads like the other confirmations in every language.

In TSetupGridForm::DefaultButtonClick the question is built as StringText(StringId(246, state_.settings.Taal)) and handed to MessageDlg as a Yes/No confirmation. Nothing else returns early, and anything other than mrYes leaves the thresholds alone. The same StringText(StringId(...)) pattern appears at other sites where a dialog message is shown: the replace question on extract, the old-format and unreadable-recording notices, the delete and clear questions, and the comparator notice. Those sites are all moving to a single MessageText(n, taal) helper from core/message_text.h, so that any message-specific handling lives in one place. I probably should confirm what that helper does beyond the plain lookup before relying on it.

Here I only swap the call and add the include. The text number 246, the language argument and the Yes/No flow stay exactly as they are. A test should check that pressing Default shows message 246 in the current language. It should also pin down that answering No leaves every threshold row unchanged, and that Yes restores StandardHintThresholds.